The decimal string-to-int conversion that mimics the C runtime's _wtoi is private to the flash device builder and has no tests. Other code should be able to reuse it, and its saturation and stopping rules should be pinned by tests so its behaviour stays put.

Today `ToInt` sits in an anonymous namespace in the flash device code, where it parses the skip-block lists. It skips blanks, takes an optional sign, and reads digits until the first other character. It caps the running value at `INT_MAX + 1` with `std::min`, then clamps to `INT_MIN`..`INT_MAX`. The blank-and-sign prefix is the same loop that `ScanInteger` has inline. So I am moving `ToInt` into the platform scan code and pulling that prefix into a shared `SkipBlanksAndSign`, which both `ScanInteger` and `ToInt` will call. I am not routing `ToInt` through `ScanInteger` with a decimal base, because that returns a `uint64_t` sized by bits, not a saturated `int`. The flash device code then includes the scan header, calls `platform::ToInt`, and drops `<climits>`.

The cap of 2147483648 keeps the accumulator from overflowing on very long digit runs. Negating it gives exactly `INT_MIN`, and a positive result is lowered to `INT_MAX`. The tests should cover several cases:
- plain and `+`-signed values
- a leading space and tab, and a trailing letter
- empty and non-numeric input, which give 0
- "- 3", which gives 0 because no blanks are skipped after the sign
- "0x10", which gives 0 because only decimal is read
- both limits exactly, one past `INT_MAX`, and long overflowing runs in each direction

`EncodeText` labels any failing case.